The message log records the upload-URL reply with its full presigned address, and that address carries its credentials in the query string. Anyone reading the log, or a dump of it, sees those credentials. The log should show the address up to the query and mark the query as redacted, in both its JSON and its debug renderings. The upload itself must still use the real address.

Today `RegisterKinds` registers this module's kinds under names like "cmd.UploadCompletedExternal", "tea.KeyMsg" and "tea.WindowSizeMsg". It probably runs once. `initialUploadModel` calls it before `websocket::RegisterMessageKinds`. `messages::RequestUploadURLResponse` gets its default encoding from the message log's own registration, so the URL is logged verbatim. I want to replace that kind's entry with one whose `json` and `debug` renderers work on a masked copy. The copy cuts the URL at the first '?' and appends "?<redacted>". A URL without '?' passes through unchanged. I mask a copy taken from the `std::any` rather than touching the message. Masking at the sender would break the upload, because the real address has to reach whoever performs it.

Because my entry refines the log's own one, order matters. I call `messages::FindKind` on the type first so the log's built-in kinds are in place before I override. I also swap the calls in `initialUploadModel` so `websocket::RegisterMessageKinds` runs before `RegisterKinds`. Otherwise the later registration could overwrite mine. Whether `FindKind` alone is enough to seed the defaults still needs a look. A test should check three things. A logged response with a query shows the redacted form in JSON and in the debug output. One without a query is unchanged. The delivered message still carries the full URL.